A few lines in the generated-grid tests for wires meeting near a point and for junctions along wires have grown too long for the project's line-width style. They are hard to read in review and side-by-side diffs, and they probably trip the formatting check. Please rewrap them to fit the usual width, keeping the tests' logic exactly as it is so the brute-force oracles still mean the same thing.

Three statements are too wide. In `SameAnswerAsTestingEveryPairOnGeneratedGrids`, the inner `for` over `j` puts its whole body, the assignment of `WiresMeetAt(wires[i], wires[j], p, range)` to `expected`, on the loop-header line. In `JunctionsAndMarkPlansMatchTheListSearchOnGeneratedGrids`, the `const Point3 at` line holds a long conditional that picks either `grid.Point()` or a random element of `expected`. The `auto mark` line holds a `std::find_if` with its lambda inline. None of them is wrong; they are just long.

I only rewrap them. The loop body goes on its own indented line under the `for` header, and the two declarations break after the `=` with the initializer on the next line. I could pull the pair search or the mark lookup out into a named helper, but these lines are the reference searches the optimized code is checked against. Keeping them plain and unchanged in meaning is worth more than tidying them. The `&& !expected` early exits, the `grid.Pick` calls and their order, and the `near` predicate all stay put. That matters because a change in the order of `grid` draws would change which grids each round produces. The `EditPlan` constructor's initializer list is probably due for the same kind of wrap, so I will check it too. No new test is needed. Both tests should still pass unchanged, and running the formatter over the file afterwards should leave nothing further to change.